The `watch` and the rules-watching commands of vela-pro-ctl each set up their own copy of the same signal-mask code, so they can wait for Ctrl+C, SIGTERM or SIGHUP. That duplication should become one shared piece so both commands stop in the same way and future long-running commands can reuse it.

Today `Watch` and `WatchRules` each build a sigset_t holding SIGINT, SIGTERM and SIGHUP. Each blocks that set with pthread_sigmask on the calling thread so it can later take the signals with sigwait. In `Watch` this also matters because the event thread it starts inherits the mask. The code is identical in both places, so any change to which signals count as "stop" has to be made twice and could drift. I want one helper in the commands header, next to `Fail`, `Usage` and `WantsHelp`. It blocks the set and returns it, so callers keep a local to hand to sigwait.

Returning the set, rather than having the helper also do the sigwait, keeps each command's waiting logic its own. `WatchRules` waits between scans and `Watch` waits on its main thread. The header needs <csignal> for sigset_t. The helper must run before any threads are started, or those threads won't inherit the mask. A test should check that after the call all three signals are blocked and that the returned set contains exactly those three.